In the whole-game test, the failure message for the "level reaches GM_CLEAR_WAIT" check says clearAroundShip is what saves the level. That attributes the outcome to one mechanism the test does not verify, and a failure would point people the wrong way. The message should just identify the level.

For each level, the test plays with seed 1000 + lvl. It then checks several things: zero allocations, no bad coordinates or over-capacity, and that gameMain->state ends at GM_CLEAR_WAIT. It also checks that the time is under 3600, or exactly 3600 with crazy set, and that a second play gives the same result. Only the state check carries an explanatory tail, "clearAroundShip saves it". The other checks just report the level number, with the allocation check adding the frame count. If that state check ever fails, the message tells the reader a particular routine is responsible. That is probably no longer an accurate or useful claim to bake into a test.

I'll drop the explanation and keep the check itself: same expected state, message reduced to the level number, matching its neighbours. I'd rather not swap in a different explanation. The comment about bombs and "CRAZY MODE" already covers why the level ends, and a mechanism named in an assertion string goes stale silently. Alongside this, the Item test is reworked to assert the exact velocity after one move, the drag then the pull, rather than the token's dimensions. That other test still needs a look so its starting values stay consistent.